Parts of the income test file, and the income code it exercises, do not match the project's formatter. Long assertions, expected strings and array initialisers run past the column limit or are wrapped by hand in ways the formatter would reflow. Any formatter check or format-on-save therefore reports or rewrites these files, which buries real edits under layout noise in review. I want both files laid out exactly as the formatter would leave them, with every test still expecting the same bytes, messages and behaviour as it does today.

The income tests are long-line code. Many calls put the whole expectation on one line: the `Has(out, "question: 警告: …")` checks, the case table entry for "amount not a number", the `LayBook` calls that join a title, a NUL byte and an entry line, and the `s.Run` scripts with several commands. Other spots are wrapped by hand in a shape the formatter does not produce. The `want` vector of year names and the `rounds` array of 1 through 40 are examples. The income source file has the same issue in `kColumnTitles`, the one-line `BreaksRecord`, and two `ShowMessage` calls with long Shift-JIS messages. None of this is a bug. It just means a formatter pass rewrites these files every time, so I want the formatter's layout committed.

My plan is to run the formatter over both files and accept what it chooses, instead of arguing with it. Its choices are sometimes awkward. It puts `kColumnTitles` one title per line, and it packs `rounds` into aligned rows of fourteen. Hand-tuning those would only be undone on the next pass. I also won't add format-off markers to protect the older layout, since that just moves the inconsistency somewhere else.

In `GoesDirectlyBelowTheTitleLine` I make two small manual edits to help the formatter. The second `s.Run` script is a chain of adjacent literals, and I regroup its commands so each literal holds related fields. For example, the miniA pair and the miniB pair each get their own literal, so no command is split across a line break. The second `EXPECT_EQ` builds its expected book from `title`, two `Lines` entries and `older`. Left to itself that would wrap into a deep hanging indent. I pull the two entries into a local `entries` string so the assertion reads `title + entries + older`, the same shape as the first check in that test. That concatenation must produce exactly the bytes it produces now.

The main risk is string content. Every split happens between adjacent string literals, and the compiler joins those, so the bytes stay the same. I still need to check a few cases. The long "表示した後で変更されています" message, the "カンマ（,）や改行" message in both files, and the sort-stopping script must each join back into the identical text. No break may fall inside a literal, and none may drop a `\n`. `std::string("\0", 1)` has to keep its explicit length so the NUL byte survives. The `ThreeRoundBook` and `Lines` calls take the same arguments as before, and the Sj-wrapped pieces in the source file still concatenate in the same order.

Nothing else should change. The formatting in the source file has no effect on behaviour: `BreaksRecord` still searches for comma, CR and LF, and the column title table holds the same ten entries in the same order. Other income-related files may also fail the formatter, and they probably deserve the same treatment, but that is a separate look.

Verification is simple. The whole income suite should pass with no change to any expectation. That covers the entry, year list, book view and sheet sort/save tests. A second formatter run over both files should change nothing. If a test does fail, a literal was probably split badly, and I compare the joined string against the old one.